During a copy-only update, the copying animation on the LCD should move forward one picture for each block copied and start over after its seventeenth picture. Nothing checks this today, so the animation could stall, skip or overrun without anyone noticing.

The run tests already check the final outcome and the status line text, but not the pictures shown while a block is copied. I want a test in UpdateRunTest that pins the animation down. It writes a copy-only image of 18 × 3500 bytes, probably eighteen blocks, chooses EXEMODE_COPYONLY and runs. Then it keeps only the pictures the recording report saw for LCD_CLIP_COPYING and checks their order. The report has to record each shown picture together with its clip as a ClipPicture. If it does not do that yet, the recording double needs that field, and I still need to look at it.

Eighteen blocks is deliberate. Seventeen would only show that pictures 0 to 16 come in order. The eighteenth block shows the wrap back to 0 instead of a stuck or out-of-range index. Filtering by clip keeps pictures from other clips in the run out of the count. An exact count of 18 catches a picture shown twice for one block or a block that shows none.